A graph that grows without bound, slowly, towards the edge of its domain should end at the same point at every precision. Today this holds for ln x drawn from 0, but not always elsewhere. With ln x over (-5, 100), the first sample left of 0 is undefined, and its position moves with the precision, so the curve stops wherever the search towards that sample happens to end. Shifted logs, slow powers such as x^{-0.1} and right-hand edges such as -ln(3-x) near 3 need the same stable start and end.

The edge search takes the last good sample and the first bad one and bisects between them on std::isfinite. It then marks the result unbounded if it lies outside the window. When the range reaches past the domain edge, as with ln x over (-5, 100), the bad sample sits left of 0. Where it sits depends on the precision, so the bisection stops at a point and height that also depend on the precision. BranchEnd already handles this when the good sample is a known branch end (endsKnown_ and branches_->ends). It just returns good. The bisecting path never checks this.

I will pull that branch-end lookup into a helper, IsBranchEnd, and use it in both places. The helper takes an optional direction. In the edge search, a branch end at good.x only counts if the branch's edge lies on the side of bad, which means (e.edge - x) and (bad - x) have the same sign. Without that check, a branch end facing away from the failed sample could wrongly cut a curve that keeps going. When it matches, I set the edge to good and mark it unbounded. This holds however far the function stays defined beyond it, so the end no longer depends on where the halving landed. BranchEnd keeps its undirected check.

The test should be widened to a table. It covers ln x over (0, 30), (0, 100), (0, 1000) and (-5, 100), ln(x-1) from 1, x^{-0.1} from 0, and -ln(3-x) up to 3. Across every precision, both the first and the last anchor should stay within 1.0 of the first run. The old check that the start lies below ln x = -14 only fits the ln x cases, since x^{-0.1} rises at its edge. I will drop it in favour of the consistency check on both ends.